When a SoundFont 2 file does not import, the instrument says nothing about why. The file may not open, may be too short or 2 GB or larger, may not be a SoundFont at all, may be cut short, may have its zone generators before its zones, or may have a chunk that claims more bytes than are left. The musician only sees that nothing happened. Worse, a file cut exactly at a chunk boundary imports part of its contents with no warning. I want every refusal, and every partial import of a cut file, to come with a plain sentence the caller can show the musician.

Today every failure path in the SF2 reader ends in a bare false or a bare return. `interpret` returns early when `disk.open` fails. `readImage` folds "under 12 bytes" and "at or over `MaxFileBytes`" into one condition, and it returns false the same way when allocation fails or when `readBuffer` comes up short. `parse` refuses for a missing "sfbk" form, for any failure of the chunk walk, and for an `ibag` shorter than one record, and nothing tells these cases apart. There is also a quieter case. `riffEnd` is the smaller of the RIFF size plus 8 and the image size. So a file whose header announces more than it holds, but which ends at a chunk boundary, walks cleanly and imports whatever is left, without a word.

I'll give `Inter_c` a `problem` string with a `getProblem` accessor and clear it at the top of `interpret`, so an empty path or a clean read leaves it empty. Each early exit then fills in its own sentence. I'll split `readImage`'s size test in two so "too short" and "too large" read differently. Those two sentences are also needed in `parse`, which applies the same limits to an image, so they belong in shared constants rather than being written out twice.

`parse` is static and is called directly from tests and probably elsewhere. Rather than change its result type, I'll add an optional `std::string* why` that defaults to null, so existing callers don't change. A small `refuse` lambda sets the reason when one is wanted and returns false, which keeps each exit to one line. The chunk walk is harder. `walkChunks` only hands back a bool, and inside the nested list callback a generators-before-zones refusal looks the same as an overlong chunk. A local `igenFirst` flag, set at the point of that refusal, lets me name it afterwards.

For cut files, `SF2Rep_c` should record both the announced size and the image size, with `cutShort()` comparing them. If the walk fails and the file is cut short, the reason should say "cut short" and not blame a chunk for claiming too much. If it fails and the file is not cut short, it really is an oversized chunk. When `parse` succeeds, `interpretMemory` sets `problem` from a `cutShortProblem` helper that gives both byte counts, or an empty string for a whole file. That way a file cut where the zones' list begins still imports, and the musician still hears about it. I'll make that helper static and public so other callers can build the same sentence from a rep.

Some edge cases need care. A header that announces fewer bytes than the file holds is not cut short, since trailing bytes are ignored, and `cutShort` uses a strict greater-than for that reason. An empty image or a null pointer counts as too short. The terminal-record-only `ibag` is still accepted and gets no sentence. Whatever interface shows import results to the musician probably needs a look, so that it actually displays `getProblem`.

The tests should pin each refusal to a recognizable phrase, not just to false with untouched zones. Those are: empty and 11-byte images as "too short", a foreign form as "no SoundFont 2 file", truncations in the samples and in the zones as "cut short", the swapped order as "generators come before its zones", and the huge INFO list as "claims more bytes than the file holds". The files-without-zones cases should check that a terminal-only bag reports nothing, that a two-byte bag is refused as an overlong chunk, and that a file cut where the zones begin is accepted and reported as cut short.